When no PNG compression level is selected, the compression setting is stored as -1, and the encoder currently writes an uncompressed file, the same as level 0. Unselected should mean the deflate library's own default level, so files come out reasonably small without the user choosing a level.

Right now EncodePng passes std::clamp(p.png.compression, 0, 9) to png_set_compression_level. An unselected list stores -1, so it clamps to 0 and the output is stored uncompressed. The existing test even asserts sizes[-1] == sizes[0], which pins the wrong behaviour. Clamping only at the top is still right: anything above 9 should stay the strongest level. Anything below 0 should map to Z_DEFAULT_COMPRESSION, so the deflate library picks its own default the way it reads that value. That beats hardcoding 6, which would repeat the library's choice in our code. The value needs zlib.h for Z_DEFAULT_COMPRESSION, so the encoder file must include it.

In the test I add level 6 to the loop. I then assert that -1 produces the same size as 6, since 6 is probably what zlib's default resolves to. The checks that 0 is larger than 9 and that 42 matches 9 stay as they are. So does the pixel round-trip check for every level, including the new 6.